When the main window is closed to end the program while the editor window holds unsaved input, the program quits without asking and the input is lost. Ending the program should ask about unsaved input the way closing the editor does, and it should stay open when that save is refused.

Right now TForm1::closeEvent closes only its direct TForm5 and TForm6 children, which lets the evaluation windows keep their last settings, and then hands over to QMainWindow::closeEvent. The editor, TForm4, never gets its own close step, so its unsaved-changes prompt never runs. I am widening that loop to TForm4 as well. I only close a child when it is visible, and I check what close() returns. If the editor refuses to close, for example because the save was refused, I ignore the event and return, so the main window stays open too. Reusing the editor's own close path is better than copying the prompt into the main window, because all the "ask and maybe save" logic stays in one place.

In the tests I extend unsavedChangesOnClosing. I open the editor, make an edit, answer No, and check that main().close() returns true, that the kUnsaved message was shown, and that the editor goes away. I also add "Programm beenden" to refusedSaveStopsTheAction and expect main().close() to return false.